The REST layer tests carry a small standalone case, DestroyingAnOwnerNeverStartsAClient, that adds little beyond what the neighbouring owner and data-source tests already exercise. Like the other trimming across the test suite, the aim is to drop it so the suite stays lean without losing real coverage.

DestroyingAnOwnerNeverStartsAClient first calls NSHttpClient::destroyInstance. It then builds a Service over an empty answer vector and releases it straight away. Finally it expects NSHttpClient::hasInstance to be false. It pins one narrow claim: creating and destroying an owner, with no requests, never brings up the shared client. Across the other test files the same tidying is under way. Small cases are folded into larger ones or dropped, and duplicated helpers move to shared support.

I am deleting the case outright rather than folding its assertion into another test. Putting destroyInstance and hasInstance checks into a test that sends requests would muddy what that test is about. Before I delete it, I still need to check that nothing else relies on its setup, because destroying the client singleton mid-suite could have been masking ordering effects. I also need to check whether any remaining test still asserts that the client stays down when no request is made. If none does, that guarantee is no longer tested, and I should accept that on purpose.